The local WebSocket server puts no limit on how many connections it keeps open at once, and none on the memory held by received messages that are still waiting across all connections. Only a per-connection queue limit exists today. A misbehaving or runaway local client could open many sockets, or fill many queues, and exhaust the process. We want a cap on open connections of every kind, counting idle ones, ones with a half-sent head, ones in the handshake, and open WebSockets. We also want a cap on total queued message bytes. Tests need a way to lower both caps so they can reach them with a few small connections.

Today onNewTcpConnection accepts every pending socket, arms a head timer on it, and waits for the request head. closeConnections finds the plain sockets still sending their head by looking at the direct QTcpSocket children of m_tcpServer. Once a socket is upgraded, it goes to m_wsServer->handleConnection, and the WebSocket server takes ownership. Nothing counts connections across these stages. enqueue only checks each connection's pendingBytes against MaxQueuedBytes, so with many connections the total is unbounded.

I'll keep a vector of QPointer<QTcpSocket> covering every accepted socket until it closes. Counting children isn't enough, because handed-over sockets leave that tree. Before admitting a socket, admitConnection drops null or unconnected entries and compares the size with m_maxConnections. A refused socket is aborted and deleted without an answer. Handed-over sockets get a property, because the WebSocket server deletes them. closeConnections then aborts everything it tracks, but deletes only the sockets it still owns, which avoids a double delete. The total queue becomes an atomic m_queuedBytes. The main thread is the only one that adds to it, so a check followed by an add is consistent. Workers probably subtract as they handle messages; that decrement in drain still needs a look. closeConnections subtracts the pending bytes it clears. A message that would push the total past m_maxTotalQueuedBytes overflows with code 1009, the same as the per-connection limit.

Tests use setLimitsForTesting with a cap of 3. They should check three kinds of openings: idle sockets, unfinished heads, and WebSockets. Each time, one connection past the cap is closed with an empty answer, the earlier connections stay connected, and closing one makes room so that a hello request is answered again. A second test should show that a small total byte cap closes a connection with 1009.